Importing and exporting CSV gets slow on large files, and much slower when a column has many enum labels. Reading a label cell costs time that grows with the number of labels, and timestamp cells are costly to parse and format. A second problem is that the export's check of whether a cell will read back is separate logic from how the import actually reads cells, so the two can disagree. I want cells read fast however many labels a column has. I want a single reading rule shared by both sides, so an exported file is judged by the same rules the import applies. Messages and matching behaviour must not change.

Right now a non-numeric cell in a labelled column goes through read_enum_label over the raw EnumLabelGroups. It looks for labels spelled exactly like the cell, and if there are none it retries ignoring letter case, using to_lower_copy and an ASCII-only fold. That is a scan over every label of the column for every cell, with lowered copies made along the way. resolve_enum_label takes the whole CSVOptions, so it probably finds the column's groups again on each call. Timestamps are no better. parse_time builds a fresh istringstream and imbues the classic locale for every cell. format_timestamp always goes through that stream parser, even when the stored text is already in the standard "T" form.

The bigger structural problem is that there are two readers. check_scalar_row normalises timestamps, checks integers, resolves labels and checks reals, each step inline. Meanwhile the export has export_timestamp with its reads_back flag, plus a per-column DataType map, and uses them to guess what the import will do. Any drift between the two leads to files the export calls round-trippable that the import then refuses, or reads differently.

My plan is to index a column's labels once in an EnumLabelIndex. It holds one map of exact spellings and one of ASCII-folded spellings, each mapping to a LabelReading. When a key is added a second time with a different value, its entry becomes AMBIGUOUS, so a lookup is constant time and map order still plays no part. Exact matches take priority, and the folded map is consulted only when no exact spelling exists, as today. The maps use a transparent hash and std::equal_to<> so a string_view cell is looked up without allocating. resolve_enum_label then takes the index, not the options, and throws the same two messages as before, including when the index is null. I thought about simply caching the lowered labels inside the existing function. But that still leaves the scan and the second reader in place.

Next comes read_cell with a small CsvColumnType (the data type, whether cells are timestamps, whether only integers are allowed). It is the one reader of ordinary cells. The import stores whatever it returns, and the export calls it to ask whether a cell reads back, so ExportedTimestamp and export_timestamp can go. The export query keeps the TableDefinition and a map of group column types, and types columns as the import does. Reference columns and a group's id stay outside read_cell. Empty cells never reach it, since it takes a non-empty trimmed cell. is_standard_timestamp covers a narrow case: a 19-character 'T' text that normalisation without a format returns unchanged.

Alongside this, parse_time gets one thread-local classic-locale stream plus a reused input buffer, and it must clear the stream's state before each use. format_timestamp fills the tm fields directly when read_standard_timestamp succeeds. check_scalar_row keeps its own integer refusal for unlabelled, non-timestamp INTEGER columns and passes a scratch Value to read_cell for every timestamp, INTEGER or REAL column. The callers that built LabelGroups or passed options to resolve_enum_label still need a look.

Tests should cover: a column with thousands of labels imported in reasonable time; exact versus case-folded matching; ambiguity across different values, but not across keys with the same value; non-ASCII letters left unfolded; unchanged error messages; vector_index refusing labels; and exports under a date_time_format whose read-back verdict matches what the import actually stores.